Windows are still addressed by bare numbers such as 8, 3, 4 or 5 across the screens. Nothing says which window a number means, and files give the same number their own private names. Every window should be named once and used by that name. The store's status and error types, now reached as rt::Status and rt::Error instead of through rt::db, should be used the same way everywhere.

In this file, Devolucao::fechaJanela closes window 8 by its bare number, and gravaCampo holds an rt::db::Status and compares its code against rt::db::Error::kNotLocked. The list screen redefines, opens and closes that same window 8 in GERAL, and the letter editor closes 8 too. The DARF form keeps its own kJanelaForm and kJanelaMenu. One shared set of named windows in console ends this drift. Once calls take that type, a stray int should no longer slip through, so every caller has to move together, including lambdas like TELA_ED's abre. Another local constant per file would only repeat the problem.

Here I pass Jan::kLista to FECHAJAN and switch gravaCampo to rt::Status and rt::Error::kNotLocked. The retry stays as it is: on kNotLocked it locks, puts again and flushes. Whether Jan resolves unqualified here still needs a check. A test should confirm the list window still opens and closes, and that a field written while the record is unlocked is still retried and saved.